Debug texts quote text payloads in more than one way. Scanner events escape byte by byte, writing controls as \x followed by two hex digits and letting every other byte through unchanged. Node debug text decodes UTF-8 and escapes controls, invisible format characters and invalid bytes as \u{…}. The value debug code apparently has a third quoting helper. So the same scalar prints differently depending on which layer reports it. That makes error messages and test expectations harder to compare, and lets invisible characters slip through in some places. All debug texts should quote payloads one way.

In the node file, debug_quote decodes the input with utf8::decode. Bytes that are not valid UTF-8 come out as \u{hex}. Quote, backslash, newline, carriage return and tab get their named escapes, and NUL becomes \0. Anything is_non_printing flags is hex-escaped. That covers C0 controls, 0x7F to 0x9F, the soft hyphen, the zero-width and bidi ranges, word joiners, the BOM, the two non-characters and the private use area. The scanner's append_quoted in records works on raw bytes. It gives quote, backslash, newline, carriage return and tab the same named escapes, escapes the other bytes below 0x20 and 0x7F as \x%02x, and passes every other byte through. So a zero-width space or a stray invalid byte shows up raw in event debug text but escaped in node debug text. A header also declares quoted_debug for value debug texts, which is probably a third copy.

The node version is the stricter and more complete one, so I'll move it with its helpers into a common debug_text header. It will offer a function that returns the quoted string and one that appends to an existing buffer. debug_quote stays as a thin forwarder, so its callers don't change. Event::debug_text calls the appending form for Scalar, Tag and Directive payloads, and the scanner's private copy goes away. I'll drop the quoted_debug declaration. Its definition and any callers still need a look so they can use the shared helper instead, otherwise the build breaks or a third style survives.

This changes what event debug text looks like for some inputs. NUL probably turns from \x00 into \0, DEL from \x7f into \u{7f}, and C1 controls and invisible code points now get escaped where before they passed through raw. Any tests or expected messages that hard-code the old \x form need updating. Once nothing in records still calls snprintf, its cstdio include may be unused and can be checked.

A test should feed the same awkward string through both Event::debug_text and debug_quote and assert the quoted parts match. The string should contain a quote, a backslash, newline, tab, NUL, DEL, a C1 control, U+200B, U+FEFF, a lone invalid byte and ordinary non-ASCII letters. It should also pin that valid printable UTF-8 such as accented letters stays unescaped, and that an invalid byte is escaped on its own without eating the bytes after it.